The broker test environment hands the broker host filesystem paths for its settings, root certificates, store and test PDFs. A real broker, running as a separate process on the emulated Windows machine, only sees drive C: paths. The tests should use machine paths, so they exercise what the broker actually resolves.

Right now BrokerEnv writes qtsa.conf under the scratch dir and points QTSA_CONFIG at that host path. The config names the fixture roots and a store folder by host paths too. The verify tests pass host paths to the Fixtures PDFs. That only works if the broker reads host paths directly, which hides whether it maps "C:\..." through BUNDLE_WINROOT. I want everything to live on the machine's drive C: under m.root + "/c". That means copying the two roots there, writing the config with C:\roots\... and C:\store entries, and setting QTSA_CONFIG to C:\qtsa.conf. The root folder also has to exist with owner-only permissions.

The public store member keeps a host path, now drive C:\store, so tests can inspect it. I'll record that in the comment. Tests need a way to place a PDF on C: and get its machine path back, so I'll add a helper on BrokerEnv. It overwrites an existing copy, so repeated placements in one test don't fail. The missing-file case now uses C:\none.pdf. A new case should check that a host path to an existing PDF is not found, so VerifySignFile returns 0 without opening anything.